With `--watch`, the probe sleeps through the whole interval before it checks again whether its parent is still there. At the default five seconds, or with a longer interval, it keeps running well after whatever started it has gone. It should notice a vanished parent within about a second, whatever the interval, and the line cadence should stay the same.

Today the watch loop ignores SIGPIPE and writes and flushes a line. It then makes one host sleep call for the full interval, such as "sleep 2.500000" or "sleep 5.000000", before it looks at the parent or writes again. The delay in noticing the parent comes from that single call: the parent check can only run between sleeps. I could wake on parent exit through some OS-specific signal or descriptor. But the loop already goes through the host abstraction, and FakeHost records every sleep. The simplest approach that stays testable is to split the interval into slices of at most one second and check the parent after each slice. If it is gone, the loop ends without finishing the interval. A write that fails is still caught at the next write, as now.

Edge cases matter here. The slices must add up to the interval, so 2.5 becomes 1, 1 and 0.5. An interval under a second should be a single slice, and an exact multiple should not end with a zero-length sleep. I'll track the remaining time and sleep min(1, remaining) while it is positive.

The tests need new expectations. The 2.5-second case should list three sleep events per tick. In the parent-exit case, the first sleep event should become "sleep 1.000000". The sleep count should stay one less than the line count, which shows the exit is caught after the first slice rather than after five seconds.